Some lines in the search session code run past the project's line-length limit and do not match the formatter's style, so a format check flags them. They should be rewrapped the way the formatter wants, without changing what the code does.

Two calls in SearchSession are too long for one line. In ReportStatus, the call to runLog_->Ended passes run_->PagesRead(), FoundCount(), HeldMilliseconds() and PagesGivenUp(). In KeepRunFile, the second prompts_->TellRunFileFailure call builds the path with QString::fromStdString(runLog_->Path().string()) and the message with platform::FromGbk. Neither fits the width limit. The fix is to break each argument list after a comma and line up the continuation with the opening parenthesis, which is what the formatter does. I don't hand-pick another break point, so running the formatter again leaves these lines alone.

This is layout only. The arguments, their order, the conditions and the Q_EMIT stay the same. The same formatting pass is probably rewrapping long lines in other files too, such as the class's member comments and tests, so the whole tree passes one check. No new test is needed. What matters is that the format check comes back clean and that the existing tests are unaffected.